The program's own log folder under the common data folder can already exist before the program runs, made by another user. Today the program takes ownership of such a folder, resets its access rules and keeps using it. That user may still hold a handle opened earlier, and files left inside may belong to someone else. The log folder and log file should only ever be the program's own. A folder owned by anyone else should be set aside, not adopted, and a file of another owner should never be written, trimmed or deleted.

Today `MakeOwn` creates the folder with `kLogFolderSecurity`, or accepts `ERROR_ALREADY_EXISTS`, and holds it with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. `TakeOver` then reads the owner. If the owner is Local System or Administrators, it only rewrites the protected DACL. Otherwise it tries to make Administrators or Local System the owner and rewrite the DACL in the same call. It reports `kTakenFromAnother` when the old owner was not the process user, and in that case `MakeOwn` deletes the existing log file by name. The flaw is in this adoption step. Changing the owner and DACL does nothing about handles opened before the change, so a folder someone else created stays usable by them. Deleting the one known file name does not cover anything else they put there. Files created inside also just inherit whatever the folder passes on.

So I would rather not take folders over at all. I'll split the decision out. `OwnerOf` reads the owner through the handle and classifies it as ours (Local System, Administrators, or the process user), another's, or unknown when the read fails or the SID is invalid. `UseAsOwn` holds the folder with listing, `READ_CONTROL` and `WRITE_DAC`, requires the owner to be ours, and sets only the DACL. It never writes the owner, so `WRITE_OWNER` goes away. If that fails, the folder is reopened with `DELETE | READ_CONTROL`. Only when the owner reads as another's does `MoveAside` rename it through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`. The open handle with delete access keeps others from renaming it in the meantime. The new name is based on `m_finalPath`, the handle's final path with no link in it. It carries a UTC time stamp and the process id, and tries up to `kLogFolderMoveNames` suffixes, stopping early on any error other than the name already existing. After the move I create the folder again and require `UseAsOwn` to succeed. If someone else created a folder in that spot in between, that folder is not used either. An unknown owner is never moved, and the result is simply no folder.

Files need the same rule. `OpenFile` will pass a separate descriptor, `kLogFileSecurity`, whenever it may create a file: a protected DACL for Local System and Administrators with no inheritance flags. It also asks for `READ_CONTROL`, so that `Holds` can reject a file whose owner is not ours, next to the existing link-count and attribute checks. With that check in place, the deletion of a leftover file inside `MakeOwn` is no longer needed. The `fileName` parameter goes, and the caller in `SetLocation` changes to match. The header comment should mention that a file of another owner is never written, cut or deleted.

`Hold` currently adds `FILE_LIST_DIRECTORY` to every open. The move path should not need listing, so I'll drop that unconditional addition and pass listing explicitly as `kListed` where it matters: in `Open` and in `UseAsOwn`. The comment about sharing only counting with data access moves onto that constant.

For testing, the two security hooks grow into a `CLogFolderCalls` set that also covers the rename, directory creation and `CreateFileW`, installed through `SetLogFolderCalls`. A small `Either` helper picks the test call or the system one. The existing test of the folder descriptor becomes a table that also covers the file descriptor, expecting inheritance flags on the folder's entries and none on the file's.

Beyond that, tests should pin down these cases. A folder owned by another user is moved aside and a fresh one used. A failed owner read leaves the folder in place and reports failure. A name collision while renaming tries the next suffix. A folder appearing again before the second `UseAsOwn` is refused. A log file with a foreign owner is never accepted by `OpenFile`.